When a masked workbook comes back changed and is restored with --force, every worksheet whose own values were masked (numbers, dates, text cells) is overwritten whole from its backup, so any edits the other side made to that sheet are lost. The merge of a kept copy has the same gap: it only knows masked shared strings, and treats a package without a shared-string table as having nothing masked. Both should give back the worksheet values that are still masked, keep everything else the other side changed, and report the places left masked.

Today a masked cell in the kept copy can only point into MergeSource::original_items, the `<si>` contents of the shared-string table before masking. That covers strings, but masking also rewrites values held in the worksheet itself: numbers, dates and text cells, whose originals live in each worksheet's backup. Restoring those worksheets compares nothing; it writes the backup's original over the part. That is fine when the sheet is untouched, but under a forced restore the sheet may have changed, and writing the original back throws those changes away.

So a masked cell needs a second place its original can live. I am adding an `in_sheet` flag to SourceCell, so that `item` indexes either original_items or a new MergeSource::original_values, and a CellOriginal holding what the original cell had: its t attribute (empty for a number), the content of its `<v>` or an inline string's text, and the typed shown text the merge compares with. Giving it equality makes it easy to decide whether the candidates for one place agree on a single original. I prefer this to turning worksheet values into synthetic shared-string items, since a number must come back as a number with its own type, not as a string cell. The comment on read_merge_source has to say that the worksheets' backups now feed the source as well, and drop the claim that a package without a shared-string table has nothing masked.

For the worksheet restore I am declaring give_back_sheet_values, a pure function over the current sheet, the original sheet and the restored table, so a test can drive it without a package, plus give_back_worksheet, which reads and writes the part in the registry and counts into MergeReport. A cell gets its original back only if it still holds what masking made of the value at that place and its row is still the row it was; everything else stays as the other side left it. Masked places left untouched go to `left` so the report can name them by sheet. restore_worksheets takes the report and calls this only when the part's size or CRC differs from what the backup recorded; an unchanged sheet is still written back whole.

Edge cases: a cell the other side overwrote with a new value that is not the masked one must not be replaced; a row that moved must not be matched by position; a text cell (t="str" with no formula) has to compare as a string, which is why the merge's typed text now counts it under 's'. A shared-string cell whose masked text came from the restored table is the reason the table is passed in.

Tests should pin down that an unchanged sheet is restored byte for byte, that in a changed sheet still-masked numbers, dates and text cells come back with their original type while edited cells and other cells keep the other side's values, that moved rows leave their masked cells in `left`, and that the returned count matches the cells given back.